In StrokeBatch, the comment that explains set_in_force sits above clear(), so clear() looks as though it takes a colour or line style and returns a flag. Each of the two needs its own accurate comment, so that readers of the batching code are not misled.

Right now the long comment describing how a setting is taken for its window, and when the result is false, sits directly above clear(). clear() only empties strokes, points and in_force_. The comment really belongs to set_in_force, which returns a bool and which has no comment of its own. I am moving it down to set_in_force and giving clear() a short one-line comment. That comment says clear() empties the batch for reuse and that its lists keep their room, since clear() on a vector keeps its capacity.

While moving the comment, I am changing "need not be painted" to "adds no stroke". The false return is about whether a stroke goes into the batch, so the new wording is closer to what the caller acts on. I still need to check set_in_force's body to be sure that is exact. In the header, paint(const StrokeBatch&) also has no comment, so I am adding one there: it runs on the window thread and paints the batch's strokes in order. There is no behaviour change, so no test is needed; the build should stay clean.